A scoped edit reply that omits replacementText, or sets it to null, is currently taken as an empty replacement, so a malformed model answer can silently delete the target range. Such replies should fail with the decode message and leave the target untouched. Imports also need placing at an exact character position, not only at column 0 of a line, for example indented inside a Go import group.

Today a reply that lacks replacementText decodes as if the field were empty. That reads as "replace the target with nothing", so a bad model answer deletes code. I want to check, before decoding, whether the reply's JSON object carries a non-null replacementText. The check should be a small helper taking the raw reply, declared in this header so tests can reach it. Loosening the schema default instead would not help, because an empty string is a legitimate answer and has to stay distinguishable from an absent field. Tests should pin a missing key, a null value, "{}" and a non-object "null" as failures. They should also pin that a key under a different case ("ReplacementText") still decodes, which is what the other file's tests expect.

Import placement is moving to a planned insert with a line and a character. Because of that, the edit path needs byte offsets for positions in the file text. UTF-16 columns have to convert to bytes, and a position past the last line maps to the end of the text. It also needs a byte span for a target range, returning nullopt exactly where extractRangeText refuses the range, so the two stay consistent. I am pulling in the workspaceselect imports header for textPos and std::utility for std::pair. Tests should cover a Go group's indented spec and a block placed at the end of the target's line.